The temp-folder and attachment code manages raw file descriptors by hand. Every path that opens one has to remember to close it, including the error branches, and the folder, the attachment writer and the GIF sniffing helper each do this their own way. It is easy to leak a descriptor on an early return or to close one twice, and adding a new path means repeating the bookkeeping. I want descriptor ownership to be automatic and uniform, so that leaks and double closes cannot happen. Close errors that matter today, for copies and attachment writes, must still be reported.

Right now TempFolder keeps its directory descriptor as a plain int that starts at -1. It closes it in a hand-written destructor and deletes copying so the int is never shared. CreateFile returns an int, with -1 and errno on failure. Callers then have to close that int themselves: CopyIn does it at the end and checks the result, and AttachmentFile closes it in its destructor and marks the record failed if close reports an error. Empty() opens a second descriptor for fdopendir and has a special branch to close it if fdopendir fails. The GIF check in the sanitiser opens, reads and closes inline. Each of these is correct today, but only because every branch was written carefully.

The fix I want is to have one owning descriptor type do the closing. I'll use a move-only wrapper, UniqueFd from common/UniqueFd.h. I rely on it being empty by default, testable as a bool, and offering get, reset, release, and a close that returns the system result and leaves the wrapper empty. I could add a scope guard at each site instead, but that keeps ownership implicit in the int, and CreateFile would still hand back something the caller can forget. Returning the wrapper from CreateFile puts ownership in the signature, so the compiler enforces the handoff. AttachmentExtractor::open has to move it into AttachmentFile explicitly.

Once the member is a wrapper, TempFolder's destructor and its deleted copy operations can go. A move-only member already blocks copying. It also makes TempFolder movable, and I should probably check that nothing moves a folder while an AttachmentFile still holds a reference to it. The header comment on CreateFile should say it returns an empty descriptor rather than -1.

The important detail is close errors. CopyIn and AttachmentFile both treat a failed close as a failed write and remove the partial file. So they must keep calling close explicitly and test the result, instead of leaving it to the destructor. The wrapper's close has to empty itself so its destructor does not close again. In Empty(), fdopendir takes over the descriptor only on success. So I let the wrapper close it if fdopendir returns null, and call release only after I have a stream, because the stream owns the descriptor from then on. In the sanitiser, the explicit close after read simply goes away.

errno needs care. The constructor throws folderError with errno after a failed open, and CreateFile sets EINVAL and then returns an empty wrapper. Resetting an empty wrapper or building a default one must not call close or otherwise touch errno. That holds as long as the wrapper only closes non-negative values, which I should confirm. The Remove-then-openat sequence in CreateFile keeps its meaning. If Remove fails with anything other than ENOENT, CreateFile returns empty with errno left from unlinkat.

Tests should pin down a few things. CreateFile with a name that is not bare returns an empty descriptor with errno EINVAL. CopyIn on an unreadable source leaves no file behind. An attachment stream that fails mid-write removes its file when destroyed. Empty() still clears the folder. A loop of many CreateFile, CopyIn and Empty calls should not grow the process's open descriptor count, which catches both leaks and the release handoff in Empty().